Several benchmark files repeat the same steps to open a document and close it again. Each one opens the document through the controller, checks that it has a window controller, waits until the outline view shows its first row, and then closes it and drains the event loop. The copies have drifted. Some flush deferred deletes after closing and some do not. One file waits for rows by a looser test than the others, and the skip messages are written out by hand each time. The benchmarks should share one way of doing these steps, so that their numbers measure the same thing and a fix lands everywhere at once.

In this file, openToFirstPaint, BM_OpenLongTitle, BM_OpenDeepChain and BM_OpenCloseResident all open a document the same way. Each calls openDocumentWithContentsOfURL with a platform::Error and dynamic_casts the result to WLDocument. If there is no document or no window controller, it skips with "the document did not open". The file keeps its own waitForRows, which processes events without user input until some visible QNTableView has columns, a row in column 0 and a non-empty rect for that row. It gives up after a 600000 ms limit, and each caller then skips with "the outline never showed its rows". Closing is document->close() followed by three processEvents calls. BM_OpenLongTitle and BM_OpenCloseResident also send posted DeferredDelete events, but openToFirstPaint and BM_OpenDeepChain do not.

That last difference is the real problem. A closed window that is not deleted yet still holds its laid-out lines and its memory. So the resident figure in openToFirstPaint and the per-item bytes in BM_OpenDeepChain can be measured against leftovers from earlier iterations, while the other benchmarks clean up. The RTF benchmark in another file has its own shownTable wait, which skips the rect check. It therefore counts the window ready under a different condition from the one used here.

I want to move all three steps into the shared bench support, next to ProgramSetting, resetPeak and statusKb. The first is openedDocument(controller, url, state): it returns the WLDocument or skips the state and returns null. The second is waitForRows(window, state), which skips with the message itself. The third is closeDocument(document), which closes, drains the loop and flushes deferred deletes. Putting the skip into the helpers leaves each caller with only "if null, break". I thought about keeping waitForRows here and only sharing the close step. But the RTF benchmark needs the same wait, and two copies are exactly what let its criterion drift. The comment in BM_OpenLongTitle explains why the delete is flushed: the next case should lay its title out afresh. That reasoning belongs in the shared close now, since every caller gets the flush.

The timing regions must not move. In openToFirstPaint and BM_OpenLongTitle the close stays inside PauseTiming. BM_OpenCloseResident closes before pausing, as it does today, because the open-and-close cycle is what it measures. BM_OpenDeepChain does not wait for rows. It keeps its own processEvents and repaints and only takes the shared open and close. The window is still reached through document->windowController()->window() after the null check. openedDocument must therefore keep today's guarantee that a returned document has a window controller. In the RTF benchmark, DoNotOptimize on the row rect disappears along with shownTable. waitForRows already reads that rect as part of its check, so the first paint still has the layout ready. The QNTableView include and the QElapsedTimer use there become unused.

While I am in the support header, the WiredView struct and OutlineGround duplicate work as well. I will fold window, editor, controller and a wire(view) method into OutlineGround, keeping the controller declared so that it goes before the window it controls. I will also move press() there, with its Event and QtEventAdapter includes, QKeyEvent and optional. The edited-outline and edited-runs fixtures then drop their own members and call wire(view) and press().

To check the result, every benchmark should still build and run. The skip messages should stay word for word, and a missing file should still skip cleanly rather than crash. Running openToFirstPaint and BM_OpenDeepChain over several iterations should show whether the resident numbers stop creeping once deferred deletes are flushed, and whether peak and bytes_per_item change because of it.